Signing a PDF whose objects sit inside compressed object streams fails today with "el catalogo del PDF no es un diccionario legible." Such files should be signed and stay valid. A stream that inflates far beyond a sane size should be refused with a clear message.

The reader today only understands plain indirect references through GetRef, which returns N from "N 0 R". Objects are looked up in the flat index, so anything compressed into an ObjStm cannot be found, and the catalog of such a file reads as unreadable. To support object streams I need to parse references with any generation, not just 0. I am adding a Reference struct and GetReference, which checks that N is at least 1 and G is 0 to 65535. I am adding ReadReference for walking xref-stream and ObjStm data at a position. StreamDataStart finds where stream bytes begin after ">>", and accepts a lone CR the way common readers do. I am declaring these in the header rather than growing GetRef, because GetRef's callers depend on it forcing generation 0.

Callers also have to resolve references through the scan. FindAcroForm should use scan->RefTo instead of GetRef. PlanObjects needs highestNumber(), because index().back() no longer covers compressed objects. Decompression needs a size cap, reported as ScanStatus::StreamTooLarge with its own message. The producer test should now expect objstm.pdf to sign and validate.